Every command of the nimbal command-line tool parses the language files at start and writes labeling.xsl, even when it prints no translated text. So `nimbal info --json` fails on a broken native language file. Commands that show no texts should not depend on those files or touch labeling.

Today TPlixStartup always calls LoadTranslation on native.xml and the active language file. It rethrows if nothing loaded and only warns if a secondary file is broken. It then writes labeling.xsl from the MP3AXSL strings. The CLI builds TPlixStartup before dispatching, so info pays for parsing and labeling output it never uses. I'll give the constructor a texts mode. At start it keeps today's path. On first use it only names the files, through the engine's SetFilesForFirstUse, and skips the labeling file. Errors found later come back through LateError(), and main reports them after run, failing when nothing loaded, as at start.

This test, in the startup fixture, should pin down three things for the on-first-use mode. First, labeling.xsl is removed beforehand and must not reappear. Second, asking for MiscString(35) still gives the German "Mindestens zwei Dateien" lazily. Third, there are no warnings and no late error.